The expense generation tests set up their own scratch installation: year databases, code lists, output folder, Brazilian regional settings, scripted message capture. They also carry a private fake window that records status lines in its own format and drops the fourth status argument. Other generation run tests need the same setup, and the copies will drift apart. I want these tests on the common run harness, checking the same results as before. Status assertions should use the harness's record, which includes every argument, so all run tests read the window's output the same way.

Today ExpenseRun owns a testing::ScratchInstallation built from a year string. In build() it creates each year's database through fixture::createYearDatabase, writes the sample code lists into the tabdef folder, and makes the "saida/" output folder. It also holds a ScopedScriptedMessages, a ScopedRegionalSettings set to Brazil, and a local RecordingView. That view stores status as "arq|condicao|quantasLin" and ignores the fourth argument. It clears that list on clearRunDisplay and tracks the highest progress each gauge reached. File contents come from a local readBytes helper. All of this is generic installation plumbing, not anything specific to the expense run.

I'll replace it with the shared harness in RunHarness.h. The fixture keeps the year as an int, and build() constructs a testing::GenerationInstallation from that year and the list of databases. From what I use of it, that object probably owns the databases, code lists, folders, regional settings and captured messages. The folder accessors become thin forwards to tabdefFolder(), outputFolder() and dataFolder(). outputFile and dataFile go through testing::fileBytes. I'll add two small helpers, status() and messageTexts(), so the test bodies stay short. execute() now opens installation->databasePath(year). Because the installation is only created in build(), it has to be a unique_ptr, so every test must call build() before anything touches the installation. They all already do.

The shared testing::RecordingView records status calls in a different order: condicao first, then arq, quantasLin and the last argument. So every expected status string has to be rewritten, for example "2|Despeas da Administração Direta - Exercicio 2013|0|0". The order of those expected strings stays exactly as it is now. In the test where entity 3 has no health expense, a plain "|3|0" substring no longer works with the new order. I'll match a regular expression anchored on a leading "3|" and a trailing "|0|0", and still expect four matches.

Gauge peaks need their own answer. The shared view exposes current progress and maximum rather than a running peak. As the old comment says, the final reset takes both gauges back to 0, so reading progress after the run would return 0. Instead I'll hook view.onMessages to copy progress[Gauge::Todos] into passesDone each time the run processes messages. The last value before the reset should be the number of passes done, which must still be 4 of a maximum of 6. The maximum becomes view.maximum[Gauge::Todos]. I'm assuming the run calls processMessages after each pass advances the gauge and not after the reset. The expected value of 4 will confirm that.

The test that runs twice needs care. The old view emptied its list on clearRunDisplay, so the second run's size check saw only that run. The shared view keeps a call log that probably isn't reset that way, so between runs I'll clear both installation->messages and view.calls explicitly. BimonthlyExpenseRun now passes 2016 as an int. The missing-previous-database test reads the caption from installation->messages.shown(). The includes shrink accordingly: QRegularExpression comes in, and QDir, algorithm, the fixture builders, Paths and RegionalSettings go.

The tests should keep pinning down the same behaviour: the success message, the exact order and line counts of status calls in the new format, passes done against the gauge maximum, and byte-for-byte output and data files. The fourth status argument is now checked as 0 on every line, which the old view never covered.